The segmented list can lose memory and data in rare cases. If the vector holding its segment pointers fails to grow while push_back is opening a new segment, the 2 MiB block that was just taken is never freed. Moving a list into itself can also leave it broken. Each segment should own its block from the moment it is taken, and self-move should leave the list as it was. Segments should fill their 2 MiB block exactly and be freed the same way the pending-files blocks are.

In push_back, when FSize reaches a segment boundary, the code calls AllocateLarge and passes the raw pointer to FSegments.emplace_back. If the vector has to reallocate and that throws, the pointer has not yet been wrapped in a unique_ptr, so the block leaks. Reserving one more slot before allocating moves any failure to a point where nothing is held yet. Once the block is taken, the emplace cannot fail. The guard FSize / PerSegment == FSegments.size() probably always holds on the push path. I still need to check that no other member, such as a clear, leaves spare segments beyond FSize before I drop it. The move assignment writes FSegments from other.FSegments with no self check, and a self-moved vector may come out empty, so I add a this != &other test.

PerSegment is currently the largest power of two of entries that fits in 2 MiB. When sizeof(T) is not a power of two, a segment falls short of its block, and the class needs its own deleter that computes the size. I would rather fix a segment at exactly 2 MiB and reuse a deleter parameterised on the byte count. The pending-files blocks need the same deleter, so it belongs next to AllocateLarge and FreeLarge. A static_assert makes any element type that does not divide 2 MiB into a power-of-two count fail to compile, instead of silently wasting space. The masking with PerSegment - 1 relies on that power of two.

A test should fill a list across several segment boundaries and read every value back. It should also check that a self-move keeps the size and contents.